The proposed PDF file name and the PDF creation date read the wall clock directly through Qt, so tests cannot fix the time. They can only check that the name starts with the cleaned title. I want both to follow the project's own clock, so that a fixed time gives an exact, predictable name and byte-identical PDFs.

Today MentesPdf builds the proposed name by passing QDateTime::currentDateTime() to PdfFajlNev. PdfFajlNev then formats it with "yyyy-MM-dd_hh-mm-ss". The PDF writer likewise stamps /CreationDate from QDateTime::currentDateTime(). Both bypass os::Now(), the day-number clock the rest of the code uses. A test has no way to hold them still, so the folder test only checks a prefix. Two exports of the same report probably differ by their creation date.

I'll make PdfFajlNev take a day number as a double and feed it os::Now(). For that I need a formatter that spells a day number by a pattern. I'll put it in DayNumber as FormatDateTime, handling yyyy, yy, MM, dd, hh, mm and ss and copying every other character. Now() and Today() move behind a clock that a FixedClock can override. The header comment and the Qt includes change with the signature. Tests should pin down the exact name under a fixed clock, such as "TorzsKifhely_2019-05-31_09-05-00". They should check the creation date "20190502143005" and that two exports at one moment are byte-identical. They should also check each pattern field, including the two-digit year "09" and midnight "00".